The capture benchmarks only report whole-frame costs in milliseconds, so the state saving and restoring that each unbineFbo call does is lost in the noise of the copy and the readback. We cannot tell what that bookkeeping costs, or whether a change adds or removes GL state queries. I want the benchmark to time that part alone, in microseconds, for both the GLES 3 path and the OES path. It should also report how many state queries each call makes, so that a slower or chattier restore shows up as a number.

Today the benchmark has a frame without capture as a baseline, a bare glReadPixels, the GraphicBuffer path with and without a write lock, the pixel-pack path, and the OES equivalents. All of them run in milliseconds and measure a full capture of a real frame. The header comment says the capture's own cost is the difference from the baseline. At that scale, what nativeUnbineFbo spends saving bindings, changing them and putting them back cannot be separated from the draw and the read.

To isolate it, I prepare a 1x1 FBO with nativePrepareFbo or nativePrepareFboOES and unbine it onto the scene's screen framebuffer. Copying one pixel costs next to nothing, so each call is almost entirely queries, state changes and restoring. The first call builds the copy's program, so I make it once outside the timed loop and follow it with glFinish, so neither the link nor queued GPU work lands in the timings. After the loop another glFinish drains the pipeline before cleanup, and nativeDeleteFbo or its OES variant releases the FBO. I could have added a microsecond timer around the restore code itself, but a benchmark that drives the public entry points keeps the measurement honest and needs nothing built into the library.

For the query count I read qor::g_glStateQueries from lumokast_glstate.h before and after the loop and divide by the number of iterations, which gives a gl_queries counter per call. If the loop ran zero times I report 0.0 rather than divide by zero. This probably only counts queries that go through the kit's own query helpers, not raw driver calls made elsewhere. That is worth confirming against how the counter is incremented.

Registration order matters, because GLES 3 detection happens once per process. The GLES 3 variant therefore goes with the GLES 3 benchmarks, right after the pixel-pack path, and the OES variant goes after the OES path. Both run with the microsecond unit. A single helper takes the version and picks the OES or non-OES entry points from it, so the two variants cannot drift apart.

The header comment needs two additions. One describes the new benchmarks and their unit. The other notes that the GraphicBuffer path's timing includes the GPU sync before its lock. That matters now that the host layer can treat the GPU as asynchronous and publish pixels only at a sync point, so the reported number is not just the lock. The gl_queries counter is what pins behaviour down: it should stay fixed for a given context version, and a rise in it is a regression even when the timing noise hides it.